The help-window tests depend on things they should not. They find menu commands by raw string names. They read the product address from a build macro. They check the drill window's problem by poking at its public members sQuestionString and sAns. They also wait a millisecond of real time so that closed windows go away. Tests in this shape break whenever the window's internals change, and they can be timing-sensitive. They should check only what a user sees and reaches: the menu commands, the product address the program links to, and the text on screen. Closed windows should be cleaned up deterministically.

Right now the help tests trigger the Help and About commands with item(QStringLiteral("VutalHelp")) and item(QStringLiteral("AppleAbout")). The menu now takes MenuItem values, which the About test also uses, so I switch to MenuItem::VutalHelp and MenuItem::AppleAbout. A typo then fails at compile time instead of returning an unknown item at run time.

The product page is read as QString::fromUtf8(TALLIMO_PRODUCT_URL) in two places: the "web link" data row for StaticText1, and the check that clicking that link opens the URL. The About test already reads its addresses through ProductAddresses, so I include help/ProductAddresses.h and use ProductAddresses::productPage() in both places. The expectation then comes from the same source the program uses. The expected values should not change, but I'll confirm that productPage() returns exactly what the macro gave.

The larger issue is the test that opens Help and About while a drill is running. It saved drill->sQuestionString and drill->sAns, and later compared them against the window's state. That ties the test to the drill window's data members, which the drill tests are moving away from. They now script the posed problems and compare against the bank records, no longer reading iCorrectAnswerIs or layoutOfMode. What matters to a user is that the problem on screen is unchanged. So I capture the StaticText1 label text plus the text of RadioButton1 through RadioButton4, before and after, and compare the two lists. The lambda captures drill and looks the controls up each time, so it reads what is currently shown. I keep the checks that the chosen answer stays checked, that the score stays 0, and that the remaining count is unchanged. I need QLabel for the control lookup.

One edge case: this test doesn't script the random draws the way the drill tests now do. Since I only compare before against after, whichever problem gets drawn doesn't matter. The only thing that matters is that help and about leave it alone.

The QTest::qWait(1) calls after closing windows exist to let deleteLater run. A one-millisecond event loop spin doesn't guarantee that deferred deletes are processed. I replace each call with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That processes the pending deletions directly without spinning the loop, so SingleInstance sees the window gone before the next test. The same replacement goes into the cleanup here, as the About test and the help page cache test already have it.

To check the change, the existing assertions should still hold. Clicking StaticText1 should record exactly one opened URL, equal to productPage(). After closing About and Help, the drill should still be open and showing the identical five texts. After cleanup, SingleInstance<wHelp>::current() should be empty for the next test.